The fixture generator fills customers, NCM attributes, processes and dues, but it leaves the NCM table empty. Benchmarks and tests that need NCM lookups against a large table therefore have no data to work on. I want the fixture to fill TB_NCM with a chosen number of rows, set with a `ncms=N` option on `rerovo-dbtool fixture`.

Today `fill` opens one statement per table inside the shared transaction, in sequence. There is no block for TB_NCM, so any code path that reads NCM rows finds nothing. I am adding a block with the same shape as the others: a prepared insert into TB_NCM, run `sizes.ncms` times. It goes before the PROCESSO block, which is probably the order a later reference would need, though I still need to check whether anything actually links to NCM. Each row gets CODIGO equal to i, and an eight-digit NCM code from 10000000 + i, zero-padded. The description comes from `word(i)` plus the index, so text searches have varied content. NCM_DESTAQUE '00', UNIDADE_MEDIDA 1 and ATUALIZADO 'S' are fixed literals.

The `Sizes` struct needs an `ncms` field. Its default needs a look: zero keeps existing fixtures the same. The dbtool parser and usage text need the new option as well. Past 89999999, 10000000 + i stops fitting in eight digits. A test should check the row count and that the NCM codes are unique.